On this Linux build, reports ask for the "Arial" face, which is not installed. Qt then picks whatever fallback it finds, so report text can get different widths and the layout can break. Reports should render with a face that has the same metrics as Arial.

In CVELMOR740PCRemoteApp::InitInstance, a substitution for "Tahoma" already sends the dialogs to DejaVu Sans, then Liberation Sans. Nothing does the same for "Arial". So when a report requests Arial, Qt's fontconfig fallback chooses the face, and that face may not match Arial's widths. Reports that place text by measured widths are the ones most likely to suffer.

I'll add a second QFont::insertSubstitutions call next to the Tahoma one, for Arial. The order is reversed on purpose: Liberation Sans comes first because it is Arial's metric-compatible face from fonts-liberation2, and DejaVu Sans is kept only as a last resort. I'm not simply copying the Tahoma list, because DejaVu Sans is wider and would break report widths. A comment should name the package so the dependency is visible. A useful check is that, with Liberation Sans installed, QFontInfo for a QFont("Arial") reports the Liberation Sans family. The packaging probably needs to declare fonts-liberation2, and that still needs a look.